When a procedure is called with a numeric argument that is not a plain integer, such as `EXEC sp1_getCfg 1.50`, the result depends on whether a call of the same shape ran before. After an earlier call like `EXEC sp1_getCfg 7`, the argument is passed as written and the lookup uses "1.50". Without that earlier call it uses "1.5". Results must not depend on earlier calls.

`valueMatters` tells the translator which literals' values change the translation. All other literals are treated as interchangeable within a statement shape, so probably a cached translation is reused with the new text put in. Today a Number token matters only when it is exactly "100". A procedure argument, though, is read as a number and written back. "1.50" comes back as "1.5", and "007" probably as "7", so a reused translation passes different text than a fresh one would. Only plain integers round-trip unchanged. I define those as all ASCII digits, with no leading zero unless the number is "0", and at most 18 characters so the value surely fits in a 64-bit integer.

Every other number is marked as value-bearing and so gets its own translation, while "100" stays special for TOP 100 PERCENT. Special-casing procedure calls would be narrower, but this function is the single place where the rules for reading literal values are listed, so I extend the comment to say that any new rule must be added here. The test should fill a settings table with the keys A, B, 7, 1.5 and 1.50. It should call the procedure with 'A', 'B' and 7 to warm up the shape, then check that 1.50 still finds "valor 1.5".